The settings window is currently opened through a standalone helper, not as a form instance owned by the UI framework like the main window. Opening it should reuse one default instance that is shown modeless and cleaned up when the program exits, the same way the main window is handled.

Today the entry point gives mainbas::set_windows three callbacks. The main window is obtained through Form::Default<tamsorel>() and released with ReleaseDefault<tamsorel>() once platform::ui::run() returns. The settings dialog goes through creator::show_settings_dialog, so its lifetime is probably handled somewhere else and it does not follow the default-instance pattern. Now that settingsdialog is a form class of its own, I want the callback to be a lambda that calls Form::Default<settingsdialog>().Show(vbModeless). Repeated requests then bring up the same instance, and modeless mode keeps the main window's polling running. I have to include creator/settingsdialog.h.

Because a default instance now exists, it also needs a matching ReleaseDefault<settingsdialog>() after run() returns, placed next to the tamsorel release. I also need to check what ReleaseDefault does when the user never opened the dialog and no instance was created. The old show_settings_dialog helper may become unused and needs a look. A test should check that opening settings twice gives the same instance, that the call does not block, and that shutdown is clean whether or not the dialog was ever opened.